Applying the caption table at start-up is slower than it should be. For every dialog that sizes itself, it measures the title and lays the dialog out to make sure the title bar shows the whole title, even though most dialogs are never opened in a session. Dialogs should still end up wide enough for their title when they appear, but that work should not be paid for dialogs nobody opens. Windows created after start-up should also be able to get their own captions without re-applying the whole table. Finally, caption rows must not rewrite the text of an editable memo.

Today TitelPlatzGeben runs its full fitting for every QDialog whose minimum and maximum widths differ. It measures the title with TitelleistenBreite, asks the layout for totalMinimumSize, and raises minimumWidth if the larger of the two exceeds it. This happens every time a caption changes the title, whether or not the dialog will ever be seen. Laying out a dialog and measuring text cost more than setting all its other captions, so start-up pays for dialogs that stay hidden.

I want to defer the measuring until it can matter. Qt sends QEvent::Polish to a widget just before it is first sized and shown, and it sets Qt::WA_WState_Polished afterwards. If the dialog is already polished, I fit it at once, because it has been shown and a title change must take effect now. Otherwise I install an event filter that, on Polish, removes itself and does the fitting with whatever title the dialog has by then. The fitting itself moves into its own function, TitelPlatzJetzt, so both paths share it. I considered fitting lazily in showEvent, or hooking each dialog class. Polish needs no per-dialog code, and it comes before the first sizing, so the minimum width is in place before the geometry is settled.

One filter object is enough. I keep it in a static QPointer and parent it to qApp, and I recreate it if it is gone. Installing the same filter twice on a dialog does not stack, because installEventFilter drops an existing entry for that object, so captions set repeatedly before the first show cost nothing extra. The filter returns false, so polishing proceeds normally. The static_cast to QWidget is sound only because the filter is installed solely on dialogs that passed the QDialog check. The fixed-width check still happens at the time of the call, not at polish. I should note that a later call on a still-unpolished dialog just re-registers, and the last title wins, which is the intended behaviour.

For windows made after the start, BeschriftungAnwenden gains an optional window argument, `nur`. With it, rows whose window is not that one are skipped, and the default keeps the whole-table behaviour. The header comment needs to say so. TBeschriftungsZiel's Eintrag gets a default of -1 in the header, so the Fuelloptionen text row can drop its explicit -1.

EintragSchreiben currently rewrites lines of a QPlainTextEdit or QTextEdit as items. Those edits probably hold user content, so a caption row naming one should be refused rather than overwrite it. I keep only the read-only QLabel memo and drop both includes. Which table rows, if any, still point at such edits needs a look, since they would now be reported as refused.

The tests should pin down four things. First, a never-shown dialog given a very long title is not widened until it is shown, and is at least as wide as its title once it is polished. A dialog already shown should widen immediately. Next, Beschriften refuses text for a control without a caption, such as a line edit, and for combo items at -1 and at the count, leaving the control unchanged. Finally, applying captions to one window touches only that window's rows.